Every stream read batch currently costs fresh allocations. The worker appends kReadChunk-sized pieces into `inbound`, and the string it produces is thrown away once the loop thread copies it into Python bytes. Busy streams should reuse batch storage between turns rather than allocating each time.

At present `read_batch` loops in `kReadChunk` pieces through a thread-local scratch buffer and appends each piece to `state.inbound`. That lets the string grow in steps. In `poll_method` and `deliver_method`, the loop thread swaps `inbound` out into a local `data`, builds a `PyBytes` copy, and the string's memory is freed when `data` goes out of scope. My plan is a small spares pool. The worker makes one read of up to `kReadBatch` into scratch, takes storage sized to the bytes read, and swaps it into `inbound`. It falls back to appending only when the loop has not yet taken the previous batch. Once the bytes object exists, the loop thread hands `data` back with `give_batch_storage`.

Both call sites in this file need that handoff, and it must come after the `PyBytes` copy. In `poll_method`, the empty-data path returns storage as well, and that has to be harmless. A test should check that consecutive batches arrive intact and in order, including when a batch lands on top of data the loop has not taken yet.